Scoring the points of a set around one node is slower than it needs to be. For each point, the error computation looks up the triangle it falls in through a small shared cache, and that cache still reads the vertices' coordinates and heights back out of the global arrays. The ring of the set's node is kept in a form that does not suit testing several neighbours at once. I want each triangle around a node fitted once per visit and reused for all of that set's points, with the ring laid out for batched side tests. Results must not change.

Right now `point_error` hashes (i1, i2, i3) into `memo`, one of `kMemo` (8) `TriangleMemo` entries. On a miss it computes the vertex differences, the normal's z and the area-times-slope factor. That part is good, but the per-point step still goes back to `w.xy[i3]` and `w.z[i1..i3]` for the plane height. The ring of the visited node is three loose vectors: `ring`, `ring_xy`, and `ring_d` as `XY` pairs. The side tests want the x and y differences in separate float arrays so they can be read four at a time, and `ring_d`'s interleaved layout gets in the way. The memo is also shared by every walk, so the triangles of one set can evict each other. With only 8 slots and a weighted-sum hash, collisions are likely.

My plan is to rename the memo entry to `TriangleFit` and add `x3, y3, z1, z2, z3`. Then the plane-height step reads only the fit and the point's own position and height. The old memo already has this split into a triangle part and a point part, so I'll lift it into `fit_triangle` and `fit_error` with the same arithmetic in the same order. That keeps results unchanged. I'll also gather the ring into a `Ring` struct holding `m`, `v`, `xy`, and split `dx` and `dy` arrays. It also gets a per-wedge `TriangleFit` array plus a `wedge_fit` bitmask, where bit i means wedge i has been fitted during this set's visit. Wedges are the natural key here: a point in the node's star lands in one of them, so I can skip the hash and the risk of collisions. The shared `memo` stays for walks that end outside the star.

Two edge cases matter. First, `wedge_fit` is a 64-bit mask and `grow` always sizes `wedge` to 64, so a node with more than 64 neighbours must fall back to the memo rather than index past the end. I still need to check where `upcache` sets this up. Second, `dx` and `dy` are padded by three entries so the four-wide reads never go past the end. `grow` at least doubles and never goes below 64, and the constructor calls `ring.grow(64)`. The mask has to be cleared at the start of each set, alongside resetting `ring_pos` to zero.

Tests should check that the weighted error and `dd` are bit-identical to the old path, including for degenerate triangles with `nz == 0`, where h is 0. They should also cover a node with more than 64 neighbours and ring sizes that aren't multiples of four, so the padded tail gets exercised.